The index tests lock in two details we no longer want to guarantee: how the standalone `EntryWord` helper splits a line, and that pair buckets are saved in strictly ascending alphabetical order, 676 of them. These tests block the planned rework. Stop enforcing these two details and keep the other chunk and save-order checks.

Today `EntryWordTest` pins `EntryWord` to return the text before the first '='. "HAUS=1,2," gives "HAUS" and "A=B=1," gives "A". A line with no '=' comes back whole, as "9," does. A leading '=' or an empty line gives an empty string. In the save-order tests, `PairBucketsAscendAlphabetically` collects every bucket at or above `kFirstPairBucket` from `SaveOrder()`. It asserts that they are sorted and that there are exactly 676. Both tests describe implementation details the rework is about to change. The helper probably goes away or gets folded into the chunk parsing, and the pair-bucket sequence will probably no longer be a simple ascending run.

I am dropping these tests rather than rewriting them against new behaviour. The parameterised chunk cases still cover the parsing behaviour that matters. The save-order file keeps `SecondUmlautBucketStandsBetweenKOAndKP` and its check that every bucket is saved exactly once. I still need to look at the remaining callers of `EntryWord`, especially any that relied on a line without '=' coming back unchanged. If one did, that case deserves coverage wherever the logic ends up.